The test that checks keyboard shortcuts are ignored while the talk-exam window is still loading does not reliably test what it claims. The exam draw runs on a worker and may finish before the key press, so the test can pass without the press ever happening mid-load. A shortcut also clicks its button only a moment after the press is shown, so the checks for no new window and no process can run before the click takes effect. The test should press the key while loading is truly in progress and check only after the click has fired.

Right now `shortcutsWaitForLoading` opens a session, shows a `NewTalkExamForm`, calls `startManMachineExam(1)` and sends the key at once. Then it checks that `DialogAnswerer::newWindow(before)` is null and that no `QProcess` child exists, and waits for `loaded(window)`. Nothing holds the draw, which runs on a worker and hands lists to the window through `sendTalkQuesion`. So whether the key arrives before, during or after loading depends on timing. If the draw is quick, the test presses a shortcut on a fully loaded window. The assertions only hold then because the window has not had time to react, which is the wrong reason.

The second weakness is that a shortcut does not click its button on the spot. The button first shows as pressed and clicks a moment later. The two checks run right after `QTest::keyClick`, before any click has fired, so a shortcut that wrongly opens a dialog or starts a process would still pass. The checks have to wait until the click has happened. The plainest sign is the button that owns the shortcut no longer being down. I can find it among the window's `QPushButton` children by comparing `shortcut()` with `QKeySequence(key)`. I'll verify that one exists, so a mistyped key in the data table fails loudly instead of passing quietly. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isDown()` is false. The 20000 ms bound is generous, because the worker stays held and nothing else moves the window.

`cardWaitsForLoading` already solves the timing part. It uses two semaphores and a context object, plus a direct connection to `sendTalkQuesion` that releases `sent` and then blocks the worker on `go` for up to `loadWait`. Copying that into a second test would duplicate subtle code. A small RAII helper in the anonymous namespace is the better home. It owns `sent`, `go` and the context object, so the connection dies with it. It exposes `nextList()` to wait for the next list to reach the window's queue, and `goOn(n)` to let the worker continue. Building it before the window keeps the connection in place before any list is sent. I'll move `cardWaitsForLoading` onto it too, keeping its loop and final release as they are.

The order in the shortcut test then becomes fixed. Start the exam, wait for the first list so loading is surely under way, press the key, wait for the click to finish, check, and only then call `goOn(1000)` so the rest of the draw runs and `loaded(window)` can come true. The large release matches the card test and lets every remaining list pass without further handshakes.

There are edge cases in how the hold works. The direct-connection lambda runs on the worker thread, so `go.tryAcquire(1, loadWait)` blocks the worker, not the GUI thread. The key press and the waiting loop can still run events. If the test fails early and never releases, the timeout on `tryAcquire` keeps the worker from hanging forever. The helper is destroyed after the window in both tests, since it is declared first. That is fine because the window is deleted explicitly once loading ends.

The test should then pin down that, with the draw held after its first list, a shortcut press for each key in the data table runs through to its button's click. It should also show that this opens no new top-level window and starts no process, and that loading still completes once the draw is released.